The ChangeCoalescer burst test is cluttered with four aliases for a single ManualQueue: an owning pointer, a raw scheduler pointer, a "timer" copy and an "observer" copy. These suggest separate queues where only one exists. The test should read plainly, with the same behaviour covered.

Today the test makes one shared ManualQueue. It then takes a raw pointer to it as `scheduler` and copies the shared pointer twice into `timerQueue` and `observerQueue`. Those two go to ChangeCoalescer::make and to observe(), and runUntil is driven through the raw pointer. Since all four names refer to the same object, the split naming implies the timer and the observer run on different queues. They don't. A reader has to trace the copies to see that.

I'll keep one shared_ptr named `scheduler` and pass it directly to make and to observe. runUntil works the same through the shared pointer, so the rest of the test probably doesn't need to change. The assertions should still pin down the point of the test: one notice per burst, delivered on the observer's queue, with nothing firing before the 200ms window. A similar tidy-up, folding repeated cases into a loop, is happening in the window-rules test, but that stays separate.